The headers and sources are not laid out uniformly. Trailing comments in structs are aligned inconsistently, and some constructor bodies and long expressions run past the line width the project uses. The code should read in one consistent style, so that later edits produce only meaningful changes.

In ProtocolPageInputs, the trailing doc comments are padded to a column wider than the members need. ProtocolPage's constructor is a single long line with an empty inline body. Other files have the same drift. SurgeryPlanInputs, InitiationInputs, InitiationDocument and AnalysisInputs pad comments inconsistently, and string concatenations in ProtocolPage::titleRow, rowStart, patientLine and releaseRow, plus the readUpdateFile declaration, overrun the width. The cause is probably hand alignment that never went through a formatter. I want to apply the formatter's rules mechanically across the touched files rather than fix them by hand. That means consecutive trailing comments get aligned to the longest member in each run, long lines wrap at operators, and the empty constructor body goes on its own lines.

Nothing here should change behaviour. Every string literal, operand and its order in the HTML builders must stay exactly as it is, and only whitespace should move. A test comparing the generated title row, row start, patient line and release row before and after should show identical output.